The ORG reader tests have no check that a protocol laid out like the ABEM Lund writer's output reads back correctly: one quadripole per record, followed by unused "0 0" pairs for the spare channels. A regression would slip through unnoticed. Add such a round-trip test, covering several channel counts.

In the test fixture `AbemReaderTest`, the helper `crlf`, which joins lines with CR LF including after the last one, is a protected static member. A free helper function in the ORG reader test file that builds a protocol in the writer's layout therefore cannot call it. That function is not a member of the fixture and is not inside a `TEST_F` body. I could copy the joining logic into the other file, but then line endings could drift between two versions. Making `crlf` public keeps one definition. It is static and touches no fixture state, so exposing it costs nothing. The other helpers stay protected.

The new test should run channel counts 1, 4, 8, 10 and 12. It should include pole-dipole and pole-pole records with zeros in the quadripole, and electrode numbers up to 100. It should then pin the quadripoles read, `Vari.nChannel`, `nElectrod` and the absence of messages. In the reader, I rewrite the nonzero check as `m != 0 || n != 0`, which behaves the same as before and reads more clearly.